Clicking a column header to sort a list of Chinese fund names orders them by raw code point, not by pinyin. The result looks random to Chinese users. Name columns should sort alphabetically by pinyin, and numeric and other columns should keep sorting as they do now.

The list view sorts through a plain QSortFilterProxyModel on the model's SortRole. Its default lessThan compares QVariants by value, so QString cells are ordered by code point. Names like 易方达, 华夏, 南方, 博时, 嘉实 then come out in an order that has nothing to do with reading order. I want strings compared with a QCollator for the Chinese/China locale, which gives pinyin order. Non-string values should still go through QVariant::compare, mapped to -1/0/1. I'll put that in a free function, CompareListValues, so it can be tested directly and reused. A small proxy subclass overrides lessThan to call it, and CListView builds that proxy instead of the stock one. The collator can be a function-local static so it is not built again on every comparison.

The test should set up a name column and click header section 0. It should then check that the proxy yields 博时, 华夏, 嘉实, 南方, 易方达 (bo, hua, jia, nan, yi), which differs from code-point order. It should also assert directly that CompareListValues puts 博时 before 华夏.